Several line tests build a segment mark by passing a raw bit number, natureBit(33), as its nature, instead of the named nature constant for segment marks. Nothing in the test says what bit 33 means. If the nature table is renumbered, these tests would quietly create an object of the wrong kind and still compile. Other tests already use named natures such as nat::segment and nat::droite. The segment-mark tests should do the same, so that the nature table stays the single place where bit numbers are defined. The tested behaviour, drawing, designation and descriptions, must stay the same.

In these tests every other object gets its nature by name: nat::segment, nat::droite, nat::pointLie. The CMarqueSegment construction is the exception and passes natureBit(33). That value is just "bit 33", so the test encodes a fact that belongs in the nature table. The same pattern is being cleaned up elsewhere, where natureBit(32) for CLigneBrisee becomes nat::ligneBrisee. The group masks in the nature header are also being rebuilt from the named bits instead of hex literals, and graphique now lists marqueSegment explicitly. Named constants are becoming the only vocabulary, and a stray literal in a test is exactly what would drift unnoticed.

The fix is to use nat::marqueSegment at the four construction sites: the parameterised Strokes test, the null-segment test, the designation test and TextsOfTheKinds. I could wrap the literal in a local alias instead, but that repeats the table's knowledge in a second place. Passing the constant directly is simpler. Before switching, I need to confirm that nat::marqueSegment really is bit 33. If it were not, the tests would start exercising a different nature and could change behaviour, for example whether the mark counts as graphique when drawing or designating. I should also grep the rest of the test suite for other natureBit(N) calls used as object natures and convert them the same way.

No new assertions are needed. The existing expectations have to keep passing unchanged:
- the mark exists on a real segment and is absent on a null one;
- designationDistance returns 5 near a stroke and kNotDesignable far away;
- the description reads "Marque de segment associée au segment [AB]".

Those outcomes pin down that the named nature behaves exactly as the literal did.